The mixer tests have grown into many small cases that each check a handful of hand-picked sample positions. A slip at an unchecked frame, such as a one-frame shift or a stray tail after a clip ends, could pass unnoticed. The clips are also built through shared pointers for no reason, and the fixture carries helpers that only obscure the frame arithmetic. I want a smaller set of tests in which each scenario compares every rendered frame with an exact expectation. Onset, buffer boundaries, gain, overlap, clipping, voice stealing and late starts must stay covered, so mixer regressions cannot hide between spot checks.

Today `Ramp` returns a `std::shared_ptr<ClipData>` and sets `sampleRate` after construction. Every test dereferences it, yet nothing shares ownership; `Play` only takes a `const ClipData&` and passes its address. The fixture also keeps a `FrameMap` member and an `AtFrame` helper, and each is used in exactly one place. Several tests then assert on scattered indices. For example, the boundary test reads `a[4]`, `a[5]`, `a[7]`, `b[0]`, `b[6]` and `b[7]`, so whatever happens at the frames in between goes unchecked.

I plan to make `ClipData` a plain value built by aggregate initialisation, `{48000, {...}}`. A `Samples` alias keeps the expected vectors readable. The frame map and the microsecond conversion move inline into `Render` and `Play`. The old loud clip never set its sample rate, and giving every clip 48000 removes that inconsistency. Each merged test then compares whole rendered spans with `ASSERT_EQ`, or with vector equality, so the first mismatch reports the frame.

The onset test and the boundary test become one scenario. A 10-frame ramp starts at frame 120, inside the second of three 64-frame buffers, and runs into the third. I check every frame of the concatenated output and also check `SoundingVoices()` after each buffer: 1 after the first two and 0 after the third. The first of those checks means a voice counts as sounding once it is scheduled, before its onset frame arrives. That is what I expect from the mixer, and the test pins it.

The two gain tests merge into one 512-frame render: the clip at unity gain from frame 0, then again at 0.25 from frame 256. Exact float equality holds here because scaling by a power of two is exact. The overlap and clipping tests share a 24-frame render. The expected values are listed in units of 1/1024, so every sum is exactly representable: 1, 2, 3, then 5, 7, 9, 11, 13 where the two ramps overlap, then 6, 7, 8, then zeros. Two copies of the loud clip follow at frame 20 and must clip to 1 and -1 while leaving 0.5 alone, with silence after. This shows that only a sum beyond full scale is clipped.

The stealing test keeps its setup but compares the whole 10-frame render with 0.5. The late-start test now renders 6 frames, so it also shows the clip ends after 4 samples instead of checking only the first and last. The FrameMap rounding test just inlines its shifted map. I am dropping `FullQueueRefusesWithoutBlocking`. The capacity-minus-one behaviour is now checked round after round in the SPSC queue test. The mixer probably submits through that queue, but I still need to confirm that `Submit` adds nothing beyond it before relying on that coverage.

Other test files are getting the same treatment at the same time: the message box and scheduler tests are folded into fuller scenarios, and the queue test now starts from every slot. No production code should need to change. What matters most is that each rewritten test keeps every behaviour the old ones asserted. The stolen, late and voice counters are still checked, and the new tests also cover frames the old spot checks skipped.